The screenshot tour can only run its full sequence: a guided walk, then the open status menu, then an auto-tune. Sometimes only one picture is needed, the main window right after aligned starts. Today that means running and waiting through the whole tour. Please allow a single aligned-window capture under a chosen name.

At present ScreenshotTour takes the app and a directory, and start() creates the directory. Once the aligned engine reports back, alignedStarted logs to stderr if it failed to start. It then waits settleMs, calls startGuidedAlign, and goes on to shootGuided and the later scenes. Nothing lets a caller stop after the first scene. I'll add an alignedOnly name to the constructor. It defaults to empty and sits before parent, so existing callers keep their behaviour, though any caller that passes parent by position needs a look. When alignedOnly is set, alignedStarted waits the same settleMs, saves app_.window() under that name, and exits with 1 if failed_ is set, otherwise 0. It returns early so the guided chain never starts.

I branch inside alignedStarted rather than adding a separate entry point because the start-up and the settling are the same either way. If the engine fails to start we still capture and exit, just as the full tour carries on. Whatever parses the command-line option and constructs the tour needs wiring up, and the header comment should describe the new mode. A test should check that one file is written under the given name, that no guided, menu or tune files appear, and that the exit code follows failed_.